When a visibility change covers a very large number of nodes, for example a hundred thousand spread across memory, finishing it is slow. Each node is fetched from memory only at the moment it is read. Bulk hide and show should finish quickly even at that scale, because users apply them to whole maps.

Right now `VisibilityChange::Finish` moves `wanted_` out with `std::exchange` and walks the pairs with a range-for. For each one it reads `node->hidden`, skips the node if nothing differs, and otherwise calls `doc_.NodeChanging(*node)` before making the edit. The nodes sit scattered in memory, so every iteration stalls on a cache miss. The edit also reads the whole node, not just `hidden`. The per-node prefetch helper is now shared through NodeFetch.h, and EditRecording already uses it with `kNodesFetchedAhead`, so I'll do the same here.

I'll move the exchanged vector into a local and switch to an indexed loop. On each step I call `FetchNode` on the node `kNodesFetchedAhead` entries ahead, only when that index is still below `wanted.size()`. I prefetch the whole node rather than only its `hidden` field because `NodeChanging` reads all of it. Nothing else in the loop changes: a node set twice still changes only once. A test should check that repeated sets and unchanged nodes still don't count, and that lists shorter than the lookahead distance work.